The section command (断面表示) and the point-information mouse mode are still disabled in the main window, so there is no way to cut the graph along an axis or to read out and mark data points. The section command should open a non-modal dialog at the view's corner that picks the axis, the side kept and the cut position, and the command should show as checked while the dialog is open. The point mode should mark clicked points and show the point under the cursor in the status bar. It should also copy the marks as a table, and the marks should be cleared when the data is reloaded.

Today the frame gives a handler to every command row that carries a mouse mode except kCmdMousePointInfo. The comment says that mode waits for picking, so its command stays disabled. There is no handler for kCmdSection at all, so it is disabled too. The graph still draws the section plane from Section.SectionFlg and a stored Section.Equation, and a comment on CreateGraph says the picked-point markers are rebuilt by a selection "when it exists". The document calls Hooks.RefreshSection after edits, but the frame never fills that hook, so nothing is there to refresh.

Picking and section drawing are now in place on the graph side. The graph uses SectionPlaneUsed, which checks ShownFlg, a plane from 0 to 5 and an axis that is not collapsed. It builds the plane from PlaneEquation over the scales and sets Section.ResetRanges in CreateGraph. It draws markers and labels through PointInfoDrawer. So the frame only has to expose these features: wire the point mode like the other modes, add a section toggle, fill RefreshSection, and route the view's StatusText to the status bar, clearing the message when the text is empty.

For the section UI I want a modeless dialog, because the user has to watch the view while dragging the cut. A modal one would block exactly that. The frame owns the dialog through a QPointer. When the dialog closes itself with Esc or the close box, it goes through deleteLater, and the pointer must read null from then on. Toggling the command either deletes the open dialog or creates a new one. I considered only hiding the dialog between uses. Destroying it instead means every opening reads its state fresh from graph_.Section. Both ways of closing clear ShownFlg, redraw the view and recompute the checked state, and UpdateCommandStates checks the action whenever section_ is non-null.

There are several edge cases. A bad number typed into the position box must not break anything. The test types "abc" and expects the clamp of 0 into the axis range. After a reload, the dialog has to follow the refreshed state through the hook, while the chosen axis stays for the document's life. A collapsed axis must not get a clip plane, and SectionPlaneUsed covers that. For points, markers belong to the data and not to the settings. CreateGraph therefore only releases the drawer and flags the markers as changed, while ReleaseGraphics clears the selection. Clicks land in device pixels, so the test has to scale by devicePixelRatioF.

In this test file, the mode-check test gains the pair kCmdMousePointInfo and kMousePointInfo. A section test pins several things. The command is disabled with no data and named 断面表示, and opening it checks it and sets ShownFlg. The dialog is not modal, has the same title and sits at the view's mapToGlobal(5,5). The scroll bar runs to 1000 and starts at 500, and one single step takes it to 505 with the position following linearly. A page step back gives 0.495 of the range, and the edit shows FormatNumber(pos, 0, 3). The axis and direction buttons take effect. A reload moves the bar to 1000 when the position sits at the maximum. reject() clears everything, and the command reopens and closes the dialog. Offscreen there is no OpenGL, so the test calls ComputeScales and ResetRanges itself.

A second test projects point 7 through the model matrix to widget coordinates. It checks that PointTextAt starts with "点番号 8 " and contains "Data=", and that a corner gives empty text. A click there makes one marker with index 7. The clipboard table has a "No.\tX\tY\tZ\tData" header and one row with five cells whose X and Z match the point. The marker menu is titled 選択点マーカー, has two actions and starts with 削除. After a reload no markers remain and copying fails.